The lowest rotational levels of an upper ²Π or ²Δ state do not get the right line strengths today. Near J' = Λ' − 1/2, and in the first rows of each branch, the closed-form Hönl-London tables are used where they do not hold. The lines of those levels then do not sum to 2J' + 1, so their radiative lifetimes and fluorescence yields stand apart from their neighbours. For CO⁺ A ²Π_i, J' = 1/2 should radiate to J'' = 1/2 and 3/2 of both X ²Σ⁺ components and should fluoresce. Lifetimes should vary smoothly with J' and between spin components, and a validation test should hold this in place.

PiUpperStrengths fills the line-strength factors of a Π or Δ upper state from closed-form tables. These tables are derived for levels that sit in a full 2×2 block, and each branch has a lower row before which they do not hold. Below that row, and for the single lowest-J level of a ²Π or ²Δ state, the factors are wrong. The upper-level lifetimes then come from line sums that do not reach 2J' + 1. The fix on the strengths side is to keep the tables where they hold and to write the exact intermediate-coupling strength (ExactHonlLondon) everywhere else, with 0 where one of the pair of levels does not exist. This is better than patching more special cases into the tables, because the exact values come from one source at every row and the sum rule then holds by construction.

The fix depends on knowing which component holds the lowest level. The term step decides case (a) labelling inline in PiTerms from A/B > 4, or from the molecule being NO or CF. The line-strength side needs the same decision, so I am moving it into PiCaseALabelling in the terms header. Then one rule answers the question in both places.

For this file I want one validation test across every entry whose upper Λ is at least 1. It loops over the entries, counts them, and expects the count to be 4. For each entry it asserts several things. The lowest level (v' = 0, F1, N' = Λ') has the catalogue's reference lifetime to within 1e-5 relative. For v' up to min(2, vmax) and N' from Λ' to 8, each lifetime is positive and within 2% of the one at N' + 1, and F1 and F2 at the same N' agree within 5%. The one edge case is a case (a) labelled ²Π state such as NO B, where F2 row 1 holds no level. There I expect exactly 0 and skip the neighbour checks.

CO⁺ A needs its own check. J' = 1/2 is F2 row 1, and it should have lines. After LoadBand for (0,0), I count the branches whose upper component is F2, whose N + ΔN equals 1, and whose LineData is positive. I expect exactly four, which is the two J'' values times the two X components. I also want the fluorescence yield slot for J' = 1/2 to be nonzero. To map branches I use BranchShapeOf, and I pull in the terms header for the labelling function.